The gateway's connection fields (own ACIDs and nodes, application, system id, active side, accepted-here) are public data that other code pokes at directly. For example, a multi-system node sets systemId by assignment. These fields should become private. The operations callers really need, such as naming a listening end and putting an already-attached connection into the running state, should be available without going through Listen or Connect.

Today Listen checks for IDLE, then copies the ACID list, node list and application into ownAcids, ownNodes and application. It carries over the application's case sensitivity, calls NameSystem, and only then moves to LWAIT and attaches a fresh transport. A caller that already holds a transport, such as a test or an in-process node, has no way to do just the naming step. Its only option is to write the fields itself, and those fields are moving to private. So I am pulling the naming into AnswerFor and having Listen call it, which keeps Listen's behaviour the same.

I am also adding RunOn(side). It keeps only the low bit of side as activeSide, sets acceptedHere to 1 when the side is 0, and sets the state to RUN. Callers that assign systemId directly need to switch to SetSystemId. Tests should check that AnswerFor keeps case sensitivity and names the system the same way Listen does, and that RunOn(0) and RunOn(1) set AcceptedHere and ActiveSide correctly.